Listing a folder currently makes a status call for every entry, which makes large folders slow, even when the caller only needs to know which entries are folders and which are files. Listings sorted by name should skip per-entry status reads where the file system already reports the type. The header comments for `FileSize` and `GetEntryAttributes` must then describe what callers actually receive.

The class's own comments now promise more than the listing will give. `GetEntryAttributes` is documented as returning the full mode word, meaning the `S_IFDIR`/`S_IFREG` bit plus permission bits. `FileSize` is documented as if the size always comes with the entry. Once the lower listing layer can be asked for types only, a name-ordered listing fills `st_mode` with just `S_IFDIR` or `S_IFREG` and leaves the rest zero. Only time or size orders keep real statuses, and a started record keeps the types-only bit in its `sTag` only when the statuses hold types alone.

So I am rewording both comments. `GetEntryAttributes` becomes "type, and mode bits only when sorted by time or size; else 0". `FileSize` becomes "size read when asked, -1 for a folder". I still need to check that the `FileSize` implementation really reads the size on demand when the stored status is type-only, and that no caller tests permission bits from `m_attributes`. A test should list a folder by name and check that `GetEntryAttributes` reports exactly `S_IFREG` or `S_IFDIR`, while `FileSize` still returns the correct byte count.